Every decoded value on the results sheet is a short piece of text: a number with a unit such as 2200MHz, a voltage, a hex model number. The number formatting helpers still hand each of these back as a heap-allocated QString, and the sheet then has to copy or convert it into the compact text it stores for each of its nineteen fields. Every run pays for allocations it never needs. The helpers should produce text in the form the sheet keeps, with every formatted output staying exactly as it is now, including infinities, NaN and units.

Today Concat adds up the sizes of its pieces, allocates one uninitialized QString and copies each piece into it. WithUnit does the same for the Latin-1 digits that std::to_chars writes into a 24-character buffer, followed by the unit. FormatInteger, FormatSingle, FormatFixed for float and double, FormatHex and the internal WriteDecimal and FormatFixedDigits all return QString. For non-finite values the code calls QString::number on the value and concatenates the unit. The new Sheet struct keeps its values as an array of ShortText indexed by Field, and DecodeEngine::SetValue already builds a ShortText from a QStringView. So every formatted number goes from a heap string into the inline form, and the QString exists only to be thrown away.

The fix is to make ShortText the return type along the whole formatting path, both in the header declarations and in the definitions. Concat becomes a thin wrapper over ShortText's constructor that takes a list of pieces. WithUnit builds an empty ShortText, calls AppendLatin1 for the digits and Append for the unit. I could keep the QString signatures and convert only at SetValue, but that keeps the allocation I want to remove. I could also have callers write into a caller-supplied buffer, but that is clumsier than returning a value the sheet can take directly. I keep Concat as a named function because callers outside this file probably still use it to join pieces. The two non-finite branches construct ShortText directly from the QString::number result and the unit. That is fine because the temporary QString outlives the QStringView made from it for the whole full-expression.

The main edge case is length. I need to check in short_text.h what capacity ShortText has and what it does on overflow. A long long needs up to 20 characters with its sign, and a unit, a fixed value with many decimals, or WriteDecimal's output for a large double could push past a small inline limit. If ShortText truncates silently, some output might change. If it falls back to the heap, output stays correct. WriteDecimal's body, which handles negatives, trailing zeros and zero padding, has to build into a ShortText. It must keep its exact character sequence, and that still needs a careful look. FormatHex's handling of negative values as 16-bit bits is unaffected apart from its return type.

Other code has to follow. Every caller of these functions that stored, compared or displayed a QString now receives a ShortText. The window, the HTML, JSON, CSV and text exports, and the headless decoder probably need either an implicit conversion or an explicit one where they need a QString. I also need to make sure no caller is still holding a QStringView into a temporary that used to be a QString and is now a ShortText, since that lifetime changes.

Tests should pin the output text byte for byte. That means FormatInteger at both ends of long long with and without a unit, FormatSingle cases like 0.13, 85 and 1, FormatFixed rounding halves away from zero for float and double, NaN and both infinities with a unit appended, FormatHex upper-case output including a negative input, and Concat with empty pieces and with pieces long enough to reach ShortText's capacity.